In a narrow notes window, the due-date label on a note card runs past the card's right edge and is drawn outside the card. The date labels should stay inside the card whatever the width. Where there is room, the due label should still appear. Where there is not even room for a few letters, it should be left off rather than overflow.

Today `SimpleNoteCell::draw` sizes the created and due labels from the full `horizontalAdvance` of their text. It places the due label at `dx = x + 5 + wc + 35` and draws it whenever `due` is non-empty. Nothing limits either width to the content rect. So in a narrow frame, the rounded outline and the text spill past `content.right()` into the margin and beyond.

I'll clamp the created width to what fits before the right edge. From that I'll compute `dx`, then cap `wd` at `right - dx - 5` so the due label also ends at the edge, with its text elided, probably by `drawText`. I hide the due label entirely when `wd` is narrower than a short string like "00…". A sliver of outline with unreadable text is worse than nothing. Shrinking the widths rather than moving the labels keeps the existing layout for wide cards unchanged.

The test should draw both the plain cell and the notebook variant across a range of widths, with a long title and a due date an hour away. It then checks that no yellow pixel lies right of the card edge, 10 points inside the frame. It also checks that the label is seen at some width, so that hiding it everywhere cannot pass.